Setting HGE_HIDEMOUSE from a loading state's script, which runs on the loader thread, makes SDL change the cursor off the window's thread. That thread is the only one allowed to touch SDL. The flag should read back at once on every thread, and SDL should show or hide the cursor only on the window's thread, at its next event pump. The last call made, on whichever thread, should win.

Right now System_SetState(HGE_HIDEMOUSE) writes a plain bool, hideMouse_, and calls ApplyCursor whenever Running() is true. ApplyCursor calls SDL_ShowCursor directly, so a script on the loader thread ends up calling SDL from the wrong thread. It is also a data race on the bool. Input_SetMousePos already deals with the same problem: it keeps a warp that waits for the pump, and the MousePosition header is moving to a shared WindowRequest holder. I'll hold hideMouse_ in that same kind of value. Ask stores the value, Get reads it back at once, and Take gives the window's thread anything asked since it last took. If the caller is on the GL thread, it applies right away. Otherwise PumpEvents calls ApplyCursor, next to ApplyMouseWarp.

Edge cases. A new window has nothing pending, so StartRunning needs ApplyCursor(true) to force the current value. If a main-thread call is applied first and a loader call comes after, the loader's request is still pending and the pump applies it, so the last call wins. Tests should check three things: the value reads back at once on both threads, SDL_ShowCursor(SDL_QUERY) stays unchanged until a pump runs, and the last call wins for every ordering.